During start-up the app reads the firmware folder more than once to build its first view, which is wasted work. I want start-up to read the folder only once. Any reader view opened after start-up must still show the folder as it is at that moment, including images added since.

As far as I can tell, every firmware selector fills itself by calling ListFirmwareFiles, and start-up probably reaches that call more than once while it builds the first view. A permanent cache would stop the repeat reads, but it would go stale: an image dropped into the folder later would never show up. So I am limiting the reuse to start-up. A listing scope remembers each folder's first reading while the scope lasts, and it reads a different folder separately. An inner scope must not clear what the outer scope holds. Once the outer scope ends, the folder is read fresh again, even inside a later scope.

The start path needs to open such a scope. The folder tests cover the scope itself. In the shell I want a test that pins the visible outcome. It starts with Reader_1 and checks that the selector lists only that. Then it adds Reader_2 and switches to kCmdUsbDevice and back to kCmdRfidReader. The new view must list both images.